The view toolkit still depends on the host plugin layer. Frame lives under graphics and points back at GuiEditorBase. Views and controls such as Knob receive the host's VstKeyCode, and begin/end edit goes through the editor's effect. The goal is for views and the frame to sit in the toolkit with their own key record and an abstract owner. That way they can be built and tested without the host API, while keyboard input and edit gestures still reach the host unchanged.

Right now Knob::onKeyDown, View::onKeyDown/onKeyUp and Frame take a VstKeyCode& directly. Frame includes from graphics/Frame.h and stores a GuiEditorBase* as its editor, so every control drags in the host headers. My plan is to move Frame to toolkit/Frame.h and have it hold a FrameOwner* instead. It also becomes a DropReceiver, and getCursorLocation turns into an override. Views get a KeyCode carrying character, virt and modifier. GuiEditorBase stays the host boundary: it converts VstKeyCode into KeyCode field by field before calling frame->onKeyDown/onKeyUp. It also takes over beginEdit/endEdit, forwarding them only when the effect is an EffectExtended and doing nothing otherwise. I don't reinterpret one struct as the other, because copying fields explicitly stays correct even if the layouts drift apart.

Knob only needs its include and its onKeyDown signature switched. Its virtual-key constants already match the host codes. Every override, meaning Frame, View, any test KeyView and probably other controls, has to move to KeyCode, and include paths across the codebase need updating. Tests should check that each field reaches the view in its own slot: a shift+up and an alt+left key, pushed through the editor's onKeyDown and onKeyUp, should arrive with the same character, virt and modifier. Tests should also confirm that getEditor still returns the editor.